The test helper that generates a numbered ffmpeg clip is hard to read. Its command is spelled out as a long list with one argument per line, so the actual ffmpeg invocation is hard to see, check or copy into a shell for debugging. I want the command to read like a normal ffmpeg command line. The generated clip, the delay handling and the success check must stay exactly the same.

Right now makeNumberedClip passes QProcess a list of about two dozen separate strings. It formats the sine duration as 2 + delay and the -itsoffset value as delay, both with three decimals, and puts the output path last. Nothing is broken, but a reader has to rebuild the command in their head. I will write the whole invocation as one QStringLiteral, fill in the two numbers with .arg(…, 0, 'f', 3), split it on single spaces, and then append path as a separate element. The path stays outside the split on purpose, because a temporary path can contain spaces and would otherwise break into several arguments.

Splitting only works if no argument contains a space. I checked: the filter graph with geq=lum='16+3*N' and the sine/nullsrc specs have none. The quotes inside geq were always passed literally, since QProcess does no shell parsing, so nothing changes there. Where the literal is continued across lines, I must keep exactly one space at the seams, after "-i" and before "nullsrc", and none after the comma before "format". A doubled space would produce an empty argument. Existing tests that call makeNumberedClip, and probably check the result with probedDuration, should pass unchanged, including those that use a non-zero delay.